When a picture file whose name has non-ASCII characters, such as Cyrillic, is not a recognised format, the "Cannot read … it is not …" error shows the name wrongly on systems whose native path encoding is not UTF-8. Messages should show the file name as its UTF-8 text, as other file messages should.

When pictureFormatOf finds no known signature in the first bytes, formatOfFile builds its error message with input.path().string(). On Windows that conversion goes through the narrow code page rather than UTF-8, so a Cyrillic name can come out mangled or can throw. The rest of the message text is UTF-8, so the name must be UTF-8 too. Other places have the same fault: the BMP and JPEG decoders, InvalidPicture::fileMessage, the cannot-open and cannot-create messages, and the settings path in language lookup. They all need one helper, utf8FromPath from base/utf8_path.hpp, instead of each site converting on its own.

I include that header here and use it for the path. Everything else in the message stays as it is. A test should feed a non-picture file with a Cyrillic name and check that the message starts with "Cannot read \"" followed by the exact UTF-8 name.